When an upload is cut short after the server has opened the file, the run sends a DELE for the partial file, but it writes "Deleting … on the server" in the log as soon as that DELE goes out. It never checks the answer. If the server refuses the DELE, closes the connection, or the user disconnects before the answer arrives, the partial file stays on the server, dated now, so the next compare will not send it again. The user is not told which file it is.

The log should say the part is gone only after the server confirms it. In every other case, one box should name the file.

Today `SyncReplyLine` waits for the failed STOR's final reply and then calls `SendCutShortDele`. That function copies `cutShort_`, clears it at once, logs "Deleting …" and sends the DELE. From that point the run has forgotten the file. Whatever the DELE's answer turns out to be, nothing connects it to the cut-short part.

`commandSocket_Error` names the file only if `SyncCutShortPath()` is still set. Once the DELE has gone out, it is empty, so a connection lost while the DELE is pending shows a bare error. `SyncForgetCutShort`, used when the user ends the connection, only writes the notice to the log. The existing test expects a box only in the ControlLost case, so nothing pins down what happens to the DELE itself.

My fix is to keep `cutShort_` until the DELE's fate is known and add a `cutShortDeleSent_` flag. `SendCutShortDele` keeps its refused-before-opening shortcut: if the store never opened, it clears the path and sends nothing. Otherwise it sets the flag and sends the DELE without logging. In `SyncReplyLine`, a final non-1xx line that arrives while the flag is set is the DELE's answer. A 2xx logs "Deleted … on the server" and clears the state. Anything else ends in a box naming the file.

To avoid spreading the "name the file" logic across several handlers, I'll add one helper, `SyncCutShortLeft`. It clears both fields, logs the notice and returns its text. It returns empty if there is nothing to report, meaning the path is empty or the file was never touched. Because it clears the state, every caller reports the file at most once, which is what the test needs when several failure paths fire together.

`commandSocket_Error` will append that text to its error box, still only when not `closing`. `commandSocket_gotServerError` will append it when `SyncCutShortDeleAwaited()` says the refusal belongs to our DELE. `SyncForgetCutShort` will now show a box, because the user who disconnects has to learn about the file then. `SyncDeleteCutShort` must not send a second DELE while one is out, so it also checks the flag. `SyncFailed` resets the flag whenever it records a new cut-short path. The header comments need updating to say the path now lives until the DELE has a 2xx or is known never to get one.

I considered the simpler option of keeping the log line at send time and adding a box only on socket errors. It would miss a DELE the server refuses, and the log would still claim a deletion that never happened.

Two edge cases matter.

- **A server that sends 426 and then 421 and closes.** The DELE may go out after the 426 and meet the 421, or it may hit a closed socket. Which path reports the file probably depends on timing, so the test should not assert whether a DELE was sent. It should assert that exactly one box names the file.
- **A user who disconnects after the DELE but before any answer.** The server expects DELE and then QUIT and never replies.

The test gets two matching cases: `ClosingWithTheRefusal` and `DeleUnansweredAtDisconnect`. The second one pumps until the DELE is seen and then calls `CloseConnection`. I'll switch `named` from `any_of` to `count_if` so duplicate boxes fail the test. I'll also check that a log line starting "Deleted /site/big.bin" appears exactly when a DELE was sent and it is not one of the unanswered cases.